dnx8 can only reach a converter through a local serial port. Users whose converter sits behind a network device server have to find some other way to bridge it to a COM port before any command works. Commands that take a port should also accept a network address and talk to the converter directly over it. When a network connection cannot be opened, the error should say why in network terms rather than blaming a serial port name. A port address that cannot be parsed should be reported clearly.

OpenConverter builds a ConverterLink in one of two ways. With trace off it uses the default constructor. With trace on it gives the link a TracingTransport wrapped around ConverterLink::ConverterPort(). It then calls link->open(port) with the raw port string. Serial is the only way through, and when the open fails the message talks only about serial port names and programs holding them. To support a device server, I have to decide on the transport before opening. That means parsing the port text into a PortAddress, which can fail with an error string, and then letting makePortTransport hand back a transport, the text to open, and optional network details. I pass global.timeoutMs in too, since a network connect needs a bound.

I apply tracing as a wrapper over whatever transport was made, not only over the serial one, so trace keeps working for both kinds. I open the transport myself and only then hand it to ConverterLink. A failed open can then be reported per kind. A network failure uses made.network->failureText. A serial failure keeps the existing advice. Both messages now point to dnx8 doctor with the same port. A parse failure gets its own message carrying the parser's error. All three return DeviceFailed and nullopt, as before. The identify step and what follows stay as they are.

A dropped network link does not recover on its own, so long-running commands such as watch probably need to check isOpen after each poll and stop. Other long loops may need the same check. Tests should pin down three things: a malformed address gives the parse error, an unreachable network address reports the failure text, and a serial name still opens as before, with trace wrapping either kind.